Several source files each keep their own private copy of small helpers: a two-digit lowercase hex formatter for a byte, and an add that stops at the largest 64-bit value instead of wrapping. This file should use one shared definition of each, so the behaviour cannot drift between files.

This file keeps `hex_byte` and `saturating_add` in its anonymous namespace. Another file has its own `saturating_add`, with the check written the other way round (`a > max - b`). Its result is the same. Yet another file has a `hex_byte` that differs only in buffer size. I am putting `saturating_add` as an inline function in the time-utilities header, beside `utc_time_text`, because its job is time arithmetic that stops at the last representable second. Once that shared version is visible in `orv`, a leftover anonymous copy would make calls ambiguous, so the local copies have to go, not just be ignored. I still need to check that this file includes the time header. I also need to check which shared `hex_byte` it picks up, since I am probably relying on one that already exists elsewhere.

Behaviour should not change. Tests should pin down the limits of `saturating_add`. `UINT64_MAX - 1` plus 1 gives `UINT64_MAX`. Adding 2 to the same value stays at `UINT64_MAX` and does not wrap. 0 plus `UINT64_MAX` is exact. For the hex formatter, tests should check that bytes like 0x0a and 0xff come out as two lowercase digits with a leading zero, wherever this file formats them.